When a form shows a record from a company file, for example a customer, the record set stays open. On SQLite the open cursor holds its read transaction until it is closed. Everything this connection reads afterwards sees the file as it was when that record was loaded. If another desk renames a country, moving to the next record still shows the old name. A user's read should reflect other desks' saves once the user has finished the action that opened the set.

Today a CursoreSqlite stays a live SQLite statement until someone calls Completa, which reads the remaining rows and lets the statement go, or until it is closed. RecDat::carica steps only the first row, so that a failing SELECT fails right there, and then keeps the cursor in the set. As long as that statement is open, the connection keeps one snapshot. Completing every cursor at once is wrong, because a forward read over a whole list would then pull every row. So I will let the caller mark a cursor whose rows are few and are read within one user action. Marked cursors are completed when the GUI thread's event dispatcher emits aboutToBlock, which is the moment the program starts waiting for the user. The mark only applies on the application's thread and only when an application and dispatcher exist; otherwise the cursor behaves as before. The registry flag m_attesa keeps to one single-shot connection per rest. The lambda holds a weak_ptr so that a registry that has already gone away is skipped.

When the registry completes, it copies m_aperti and rechecks membership, because completing one cursor can close others. A VbErrore from Completa is logged with qWarning and the mark is cleared, so the cursor stays open until a write or its closing completes it. Other callers, such as grid rows, probably deserve the same mark and still need a look. The test should first run an event loop briefly, then change a country through a second connection, then read the next record and expect the new name.